When the link between an alarm client and the alarm server drops, everything pushed while the client was away is gone. New alarms and handled-alarm notices sent during the gap never reach the client. Requests that were in flight when the link broke either never get an answer or, after reconnecting, may be answered twice. The client needs to resume where it left off. On reconnect it should receive exactly the pushes it missed, or be told clearly that it must start over. Each request's answer must also be matched to that request, so that a lost answer turns into a definite failure and not a silent hang.

Today the codec knows nothing about ordering or identity. "hello" carries only the protocol version and the token. The "newAlarm"-style and "alarmHandled"-style events decode into a closure that calls OnNewAlarm or OnAlarmHandled, and nothing in them says which push it was. Answers such as "handleResult" carry a result and an error, but nothing ties them to a request. So after a reconnect the server cannot know what the client already has, and the client cannot tell one answer from another.

I want to number things on the wire. Every push gets a "seq". The client's hello reports "since", the last push it delivered, with -1 meaning none. After "welcome", the server sends "catchUp", with "reset" set when the client's number does not match its own history, then the missed pushes, then "caughtUp" carrying the number the catch-up ends at. Requests may carry an "id", and the answer echoes it. On the server side, the codec reads the id from the incoming request. On the client side, the answer decoder reads the id into ServerMessage::requestId. The client can then drop an answer for a request it already failed when the link was lost, and fail everything still outstanding with a new Unreachable code.

These numbers are counters and can grow past what int holds, but JSON only carries doubles. So I am adding a dedicated reader, serial, next to number. It returns the given default when the key is absent. Otherwise it requires a double that is a whole number from -1 up to 2^53 (9007199254740992), and marks the fields bad on anything else. It only needs the one lower bound of -1: since needs -1 as "none", while push and request numbers are clamped to at least 0 with std::max. "caughtUp" is the strict case. Its seq defaults to -2 so that a missing value fails the check that seq is at least 0. On the writing side, hello and caughtUp write their numbers as doubles.

For the ids I need a way to put an "id" into an already encoded request without touching every encoder. Every frame is a compact JSON object, so withId splices "{\"id\":N" in right after the opening brace. An empty object "{}" becomes just {"id":N}. Anything that does not start with a brace is returned unchanged. This is cheaper than parsing and re-serializing, and it keeps the request encoder ignorant of ids.

Delivery has to tell the handler which push it is seeing. The event closures capture seq and call SimEventNumbers::tell before the callback whenever seq is above zero. The client's handler side can then record the last delivered number for its next hello. I am also adding ServerMessage kinds CatchUp and CaughtUp, plus the fields seq, requestId, reset and since. The client link now needs a way to report since and the attempt number on loss, and the server needs to replay from since. Those belong to the neighbouring client, header and server files.

Tests should pin down several things. A hello round trip should keep since, with -1 by default. Events without seq decode to 0. Fractional, negative-below-minus-one, string and over-2^53 values for seq or id make decoding fail. A "caughtUp" without seq is rejected. withId should produce valid JSON for both a normal object and "{}". An answer decoded from an id-tagged frame should expose that id.